The unit tests check several behaviours twice, in a standalone test and again inside a broader table-driven or fixture test. The settings test file is one case: it checks the default settings and whitespace trimming on their own, even though settings parsing and plugin start-up exercise the same behaviour. The overlap makes the suite slower to read and means one behaviour change breaks several tests. The suite should keep the same coverage with each behaviour pinned in one place.

In this file, `SettingsDefaults.AreThePlaceholdersAndTheBuiltInCollector` asserts the `CHANGE_ME` and `PASTE_API_KEY_HERE` placeholders, the collector URL and the 60-second interval. `TrimWhitespace.RemovesOnlySpaceTabCrLfAtTheEnds` runs a small table through `trimWhitespace`. The plugin-init fixture starts from `defaultSettings()` and now uses both placeholder strings in its outcome table. The line-parsing cases below in this file probably cover trimming through real settings text. I should confirm the line cases include tab, CR/LF, vertical tab and form feed, plus the untouched-default cases for collector URL and interval, before dropping the standalone checks. If anything is missing, I add a row to those tables rather than keep a duplicate test.

Once the trim table goes, the `TextCase` struct has only one user, `ModuleDirectory.IsTheTextBeforeTheLastSeparator`. That test just pairs an input path with an expected directory, so I switch it to a `std::pair<std::string, std::string>` array and compare `directoryOfPath(c.first)` with `c.second`, streaming `c.first` on failure. This avoids keeping a named struct for one table. The cases themselves stay the same: Windows and POSIX paths, an empty string giving ".", and "/file.so" giving "".

The same consolidation applies in the other test files. The sender-cycle body test moves into the skip/subtract table, which now also asserts the URL and API key. The report-number table is now checked only under the global-locale test. The Steam rich-presence request tests are dropped. After the cleanup, the suite should still fail on a wrong default placeholder, on trimming of vertical tab or form feed, and on a wrong directory for each path case.